When an attempt is retried, the answer bytes held from the earlier attempt are read again. That reread should not use up the new attempt's wait. The wait for the rest of the answer should start once the held bytes have been replayed. Admitting the answer head byte by byte should also do its per-byte checks only where they can matter, with the judgement of interim 100 heads and final heads staying exactly as it is.

Today `admit` passes every head byte to `takeHeadByte`. That function appends the byte to `head_` and then decides what it means. Before the status line ends, only a '\n' matters. While `interim_` is set, every byte has to be compared against the blank line that closes the 100 head. Otherwise the function runs an `ends_with("\n\r\n")` test on the head, and that test can only succeed on a '\n'. So most calls do nothing useful. Replaying held bytes probably sends a whole earlier head through this path again, along with the stream-side fix that restarts `deadline_` after the replay.

I plan to have `admit` append the byte itself and call the renamed `judgeHeadByte` only for a '\n' or while `interim_` is set. The function now puts the interim branch first, then sets `statusLineLength_` and `interim_` if no status line has ended yet, and otherwise calls `judgeHead` on "\n\r\n". I am keeping one function rather than splitting it further, so that the interim state, including its reset of `statusLineLength_` to 0, stays in one place. The declaration's comment in the header also has to change. Tests should pin down several cases: a 100 head followed by a final head, a head split across `admit` calls, and a refused head still returning 0 with `exceeded_` set.